The syntax highlighters treat the first zero byte in a line as the end of that line. A document line that contains a NUL byte therefore loses everything after it: none of it is tokenized or coloured. Highlighting should cover the whole line, with a zero byte treated as an ordinary character.

Today the abstract highlighter's StartLine takes only a const char* and a line number. It reads the text up to its terminating zero byte. In the HTML highlighter, the handler table maps byte 0 to LineEndProc, so a NUL in the middle of a line ends the scan there. The test helper checks coverage against strlen, which hides the problem. The fix is to pass the line length along with the pointer. I keep the requirement that a zero byte follows the text, because the HTML scans already stop at any zero and depend on that sentinel; changing every loop would be more work than needed. I keep the std::string overload and the const char* overload, and the C-string overload measures the length with char_traits.

Every override has to take the new size_t parameter, including the stub highlighter used in tests. The HTML highlighter stores the length. A zero byte then ends the line only when run_ has reached that length. Otherwise it is a one-byte token in whatever block the scan is in: comment, ASP, or plain text. Tests should cover a NUL in text, a NUL inside a comment that is followed by -->, and a NUL as the line's last byte. The coverage check should compare against line.size().